The VMDK chain tests are split in two. One test checks that open_chain finds a missing parent beside the child and reports what it could not join. A second, separate test checks chains that cannot be linked at all: a child whose hint names itself, two extents naming each other as parent, and a stream-optimized extent. Both loop over a case table in almost the same way. Fold them into one table-driven test so a new chain case is a single row. The merged test should also confirm, for every case, whether the disk ends up open.

Right now OpenChainFindsAndReportsParents has a table of files, expected result, expected messages and expected chain. ChainsThatCannotBeLinked has its own table of files and messages only. It always expects open_chain to return false and the disk to be closed. It then builds a second disk with add_extents and expects link_chain to fail. The two loops differ only in which fields they check and in that extra linking step. The broken-chain cases have no expected chain at all.

I want one test, renamed to OpenChainFindsParentsAndReportsBrokenChains, whose table holds every case. The broken-chain fixtures move into it: self.vmdk with parentFileNameHint naming itself and parentCID eeee0005, a.vmdk and b.vmdk whose CIDs point at each other, and packed.vmdk built with flags 3 | (1u << 16) | (1u << 17). The three directories it needs can be created on one line.

The broken rows need no chain of their own. They carry result false and the same message text the old test expected. The self case reports the parent it depends on and that self_path does not hold content id eeee0005. The a/b pair reports nothing. The packed case reports "is invalid" and then the compressed-grains line. Their chain field is left empty. The loop compares the returned chain only when the expected chain is non-empty, because I don't want to pin down whatever partial chain a broken open leaves behind.

I could have added an explicit "check chain" flag to each row. An empty expected vector already means "nothing to say" for these rows, so I use that. The catch is that a case that really should return an empty chain could never be asserted this way. None exists today, so I accept that.

Each case now also checks disk.is_open() against c.result. That strengthens the old parent cases too: a successful chain must leave the disk open, and the child-without-loaded-base cases must leave it closed. After disk.close(), passing cases continue. Failing ones run the add_extents / link_chain check the old second test did, unchanged.

While touching this file I also put the anonymous case-struct declarations on a single line, the same way other test files are being tidied. In DamagedHeadersAreRefused that is only a style change. The test must still pin down the exact message strings, the return value, the chain on success, the open state for every case, and link_chain refusing the broken sets.